Record writers now hand numbers to the profile as Latin-1 text, with a key given as Latin-1, so no QString has to be built per number. The fuzz harness only drives the text-value batch path, so this new way of writing is never checked against the file's bytes. The harness should also exercise Latin-1 values, so that a mismatch in the bytes they produce is caught.

Today the fuzzer writes each operation through the batch in one of two ways. If every character of the key is below 0x100, it converts the key to Latin-1 and calls WriteProfile with a QLatin1StringView key and a QString value. Otherwise it passes both as QString. Nothing reaches the new WriteProfile overload that takes a Latin-1 value, and that overload goes through ProfileStream's templated writeKey with a Latin-1 value type. The character loop there now reads through unitAt, and the non-ASCII tail goes to appendValue via value.sliced, so a divergence from the QString path is plausible.

I'll factor the below-0x100 test into a small lambda that works on both key and value. When both key and value are Latin-1, I'll send the value as Latin-1, but only when its length is even. Odd-length Latin-1 values still go as QString, so both forms keep getting coverage rather than one displacing the other. Non-Latin-1 keys stay on the full QString path. The outcome still goes into a written flag and aborts on failure. After the call, the later checks must still compare the batch's bytes with the file's bytes. Values containing characters from 0x80 to 0xFF, CR or LF are the interesting edge cases.